Building save records are missing their variable-length arrays: doors, blocked polygons, their 16-byte extras and fire points. Buildings also never free those arrays when they are destroyed. A saved and reloaded town should keep this geometry, and destroying buildings should not leak memory.

Right now, whether a building has an entry comes only from doorCount > 0, even when the doors pointer is null. The Building struct also carries an unused entryCount/entryPoints block. Building cleanup frees the part overlays and nothing else, so doors, doorExtra, blockedPolygons, blockedExtra and firePoints leak. I want one release routine that frees all of them, zeroes the counts and sets firePointCount back to -1. The cleanup will call it. The door check will require both storage and a positive count, and the entry and alarm lookups will go through that check. The saver writes each array after the record, bounded by its count, and stores 0 for a count that has no storage behind it.

The mission test helper then has to allocate a real DoorPoint array, because a building with a count of 1 but no doors would now have no entry. The "no entry" case in the test should go through the release routine instead of poking doorCount, since the helper's door array would otherwise stay allocated behind a zero count. The test still has to show that placing at a building without a door leaves the target where it was. The layout test should pin the offsets of the tail fields.